The group and user stores still accept names the name checks refuse. A direct store write can create or rename an account to a name with a run of blanks, and a user can be named "." or "..". Samba or home-folder readers would take such a name as a different account or folder. The stores should refuse these names. Groups and users an older build already stored under such a name must still be writable under their old key with the name unchanged.

Today VELTGroupDBSet and VELTUserDBSet write whatever name they are handed once their other checks pass. VELTGroupNameIsValid and VELTUserNameIsValid are probably only called by the higher-level callers. So a store call can give a name with a run of blanks, or, for a user, "." or "..". Samba reads a run of blanks as one blank, and "/var/services/homes/.." is the parent of every home folder. I can't simply reject every invalid name inside the stores. Records an older build wrote would then become unwritable. So the rule is: the name must pass the validity check, or match byte for byte the name stored under oldKey. For groups I compare against the spelling VELTGroupDBCheckExists copies out. For users I compare against the old record ReadOld already reads. A refusal logs a NOTICE line and sets VLIB_ERR_BAD_GROUP_NAME or VLIB_ERR_BAD_USER_NAME before anything is changed.

The header comments for both store setters need to state this rule. VELTUserNameIsValid's comment must now mention "." and "..". Tests should cover several cases. New stores and renames into each bad name must fail with the right code and one NOTICE line each. The stores, dumped afterwards, and every file must stay as they were. Writing a legacy account back under its own key must still succeed.